Tapping a delete or edit button beside a day line can shrink the list of lines. When that happens, the button being tapped gets destroyed while its own click is still being handled, which risks a crash. Shrinking the line count from one of these buttons needs to be safe.

Today setLineCount trims the surplus buttons with a plain delete of each deleteButtons_ and editButtons_ entry taken from the end of the list. The trouble is that the call that lowers the count probably comes from a click handler on one of these GradientButtons. In that case we free the very object whose clicked signal is still on the stack. Once control returns into that button, it touches freed memory. The fix is to retire each surplus button gently. It gets hidden at once so the layout and the user see it gone, and it is detached from its parent so it is no longer among the widget's children. Then deleteLater frees it only after the current event finishes.

I prefer this over deferring the whole setLineCount through a queued call, because the other state stays in step immediately. The surplus buttons also disappear from the lists right away, so later calls count correctly. A test should shrink the count by tapping the last line's delete button and check that nothing crashes and that the extra buttons are hidden.